The message dialog class exposes all its widgets (status strip, picture label, text box, button panels and buttons) as public members. The `Mensagem` function reaches into them to set the text, colour and buttons. Any caller can do the same. The dialog should set itself up for a given text and kind, and keep its widgets private.

Right now `Mensagem` clamps `kind` to 0 when it falls outside 0 to 3, creates a `TfrmMensagem`, and then sets up the form's internals itself. It calls `paintStatus(false)`, clears `edtMensagem` and fills it with `Format::lineBreaks(text)`, and calls `showPicture(kind)`. It then switches on the kind to toggle `pnlOK`, `PnlConfirmaCancela` and `btnEnviaErro`, repainting the strip red for kinds 2 and 3. This only works because those widgets are public, so the form's layout becomes part of its interface. I want the dialog to expose one operation instead. It takes the text and kind and does exactly that sequence. The widget pointers then move into the private section.

I am keeping the clamping in `Mensagem` and not in the dialog. This leaves the behaviour unchanged for the range 0 to 3. If the new method were called directly with another value, it would fall to the default branch, with the OK panel only, the confirm/cancel panel hidden and the status unpainted. The error button is touched only in kinds 2 and 3. I still need to check whether other code reaches these widgets from outside the class, because making them private will break any such code. A test should confirm the panel visibility for each kind, the red strip for 2 and 3, and that the error button shows only for 3.